Changing the play speed of a lecture has no effect on the lecture's video. The stream clocks change, but the lecture view's video keeps playing at normal speed, so it falls out of step and gets repeatedly re-sought. The video should follow the stream's rate. If the media player refuses a speed, every stream clock should still change, and the caller should get the error.

Today TKelPlayer::SetRate checks that the rate is a finite number above zero, stores it in FRate and passes it to each stream player in turn. The lecture view never passes the speed on to its TAsfPlayer, so the video keeps its own pace. I need TLectureViewer to implement the rate override and forward it to FVideoPlayer, and TAsfPlayer to forward it to its media player. Any error from the media player should propagate rather than be swallowed. Once errors propagate, there is a second problem in the plain loop. The first stream player that throws would leave every later stream on the old rate, while FRate already holds the new one. So I let every stream player take the rate, hold on to the first exception and rethrow it after the loop. I don't wrap each call in a separate error report.

The test should open a video stream and a lecture stream and sync the video. It should check that a new rate reaches the video without a seek and also reaches the lecture stream's own video area. It should then check that positions advance at 1.5 times speed. Last, it should make the media refuse a rate and check three things: the call throws EComponentError, every stream player reports the new rate, and the lecture video still received it.